Some builtins have argument-check calls that run past the project's line-length limit, so the formatter flags them. The gamma builtin's positive-argument check is one. Bring these lines into the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

In gammaBuiltin, the call to pravella::argumentHolds is wrapped under its opening parenthesis. Its second line holds both the lambda (v > 0.0 && std::isfinite(v)) and pravella::kNotAboveZero, and that line is too long. Aligning the arguments under the parenthesis could fit, with the lambda on a line of its own and taking about half of the width. Instead I break right after argumentHolds( and put the arguments on indented continuation lines, which is how the formatter lays out such a call. Moving only kNotAboveZero to its own aligned line would probably not match what the formatter produces, and the check would flag it again.

This is whitespace only. The argument index 1, vk_ta, rows and cols, the predicate that refuses zero, negatives, NaN and infinity, and the return 0 on refusal all stay the same. Other builtins get the same rewrapping of long refuseArgument and argumentHolds calls, and one include list is put back in sorted order. No new test is needed. Running the format check should show it clean, and the existing gamma tests should still refuse non-positive and non-finite arguments.